The controls page should let players rebind keys by moving through its action rows and choosing one. Today the text menu only recognises "UiTextMenuItem" children, so the controls page can't reuse it. While a rebind waits for a key, that keypress must not also move or choose in the menu.

TextMenuBhv currently decides what its items are by looking for children whose PrefabName is the hard-coded "UiTextMenuItem". The controls page builds its rows from a different prefab ("UiControlsRow" in the tests). To get the same up/down/choose behaviour there, the item prefab name needs to be settable per menu. I'll add an ItemPrefab property, register it with AddProperty so content can set it, and compare children against it in Items(). I'm assuming ItemPrefab's default in the header stays "UiTextMenuItem" so existing menus behave as before. That still needs a check.

The second problem is input. When the controls page asks InputManager to capture the next key, the menu's HandleInput would otherwise read the same press as Down or Enter. So HandleInput also returns early while input.IsCapturing(). After the capture, the key is swallowed until it is released and pressed again. That covers the repeat that follows.

A test should choose a row, type a key through SDL's queue, and check that the binding swaps while the selection stays put. It should also check that Esc cancels the capture.